A process can't be told apart from a later one that reuses its pid, and nothing says which application's session a process runs in. The process table should report a lasting start mark and the process's control group, so snapshots can be matched and grouped by application reliably.

Today the BSD-style record carries the pid's short name plus a start time as seconds and microseconds since 1970. On Linux those are derived from the stat start ticks using the boot time and the clock rate, which involves integer division, so the raw tick count since boot is the cleaner key to pair with the pid. I'll add a startTicks field next to the existing start fields, defaulting to zero for tables that can't supply it. The Linux table then copies stat->startTicks straight in, and ProcessMonitor moves it onto the snapshot.

For the control group, I'll add a virtual controlGroup(pid) that returns std::nullopt by default rather than making it pure. That way other implementations of the interface, test fakes included, probably keep compiling and simply yield no session application. The Linux override reads /proc/PID/cgroup, preferring the "0::" unified line and otherwise using the last hierarchy listed. Tests should pin down three things: a table without the override leaves sessionAppID empty; bsdInfo's startTicks equals the parsed stat value; and cgroup parsing picks the unified path when it is present, falling back to the last hierarchy when it isn't.